The scripted dialog host in the test support code has a separate "give up" action, Stop, that makes the runtime cancel a dialog. It duplicates what already happens when a script has no more actions: the host returns with the dialog still open and the runtime cancels it. The extra action only adds a third action kind and a special case to the run loop. The wanted outcome is a smaller host with just typing and clicking, where running out of actions is the one documented way a dialog gets cancelled.

Right now each Action carries a char kind: 'T' for type, 'C' for click, 'S' for stop. In Run, the loop continues while actions remain and DialogHasEnded is false. On 'S' it returns early, and otherwise it records the result of TypeDialogText or ClickDialogButton. The early return leaves the dialog open, and the runtime then cancels it. That is exactly what happens when the loop simply runs out of actions, so Stop adds nothing a script cannot already say by not adding more steps. The one case it covers is a host that stops early and leaves later actions for another dialog. As far as I can tell no test needs that, but I should confirm with a search before dropping it.

With only two kinds left, a bool type ("typing the text, else a click") is clearer than a char code, and the loop goes back to a single push_back into results_. I am putting the rule about out-of-actions cancellation in a comment next to Type and Click, so whoever writes a script sees it there.

Callers of Stop need updating. The DialogTest case that makes a "givingUp" host should just create an empty ScriptedDialogHost and still expect Show() to return 2, with the last message being MAKEWPARAM(IDCANCEL, BN_CLICKED). That pins down that an empty script cancels. I also need to check that no other test relies on Stop.